A fixed delay of -0 is not sampled inline in the one-pass sampler; it is sent down the general path instead. Every in-range fixed delay, -0 included, should be sampled inline, give exactly its location with its sign kept, and take no draw.

Today `passOverConditions` treats uniform and fixed delays as one case, selected by `d.kind <= PlaceDelay::Kind::fixed`. A fixed delay runs as a uniform one of scale 0 through `uniformFromDraw`, and a mask built from `d.draws` decides whether `state` steps back. To make that work, `placeDelays` zeroes `scale` for fixed delays and refuses `Kind::fixed` when `std::signbit(d.location)` is set, because location + 0 × draw does not keep -0. So a -0 fixed delay falls to `other`, and the fixed result depends on arithmetic rather than on the value itself.

I'll give fixed its own branch that assigns `d.location` directly and leaves `state` alone. The uniform branch then steps `state` with `Random48::previous` unconditionally, since `Kind::uniform` only covers delays that always take a draw. This gives up the branchless merge, and on nets that mix the two kinds a branch can mispredict. I accept that for exact values and a simpler setup: `placeDelays` drops both the signbit exclusion and the scale zeroing, and the `PlaceDelay` comment loses its -0 caveat. The dispatch no longer relies on uniform and fixed being adjacent in the enum, which leaves me free to reorder `Kind`, so I'll place fixed after exponential. Tests should check that a -0 fixed delay comes out as -0, that it is classed as `Kind::fixed`, that fixed delays consume no draw, and that uniform ones consume exactly one.